When two bootloader units report the same serial on different USB ports, the device listing merges them into one entry. Nothing in the listing records which port a unit sits on, or whether it showed all of its alternate settings. Each listed unit should be told apart by its port, carry that port, and be marked usable only when it is fully listed. This way, several units can be addressed one by one.

Right now the DfuUtilParser constructor keeps only the lines that match prefix_RE, pulls the serial out of each with extract_serial_RE, and merges consecutive lines whose serials are equal. So two units with the same serial on adjacent lines become one entry, and the path="…" field dfu-util prints is thrown away. The parser also keeps no count of lines per entry, even though lines_per_unit sits in the source file's anonymous namespace and states that the bootloader exposes four alternate settings.

I plan to capture the path with a new pattern, extract_path_RE, and treat the serial and the path together as the key for merging consecutive lines. For each entry I'll keep a paths vector and a line_counts vector that run in parallel with serials. I'll move lines_per_unit into the header so scan_for_devices can set a new usable flag on DeviceItem when an entry has exactly that many lines. A missing path gives an empty string, matching the empty-serial case. A unit with too few lines, or too many because its lines were not split apart, counts as not usable. Callers then pass the item's path along as the port. Tests should cover two units with the same serial on two ports giving two entries, an entry of four lines being usable, a short entry not being usable, and a listing without paths still working.